The editor reaches outside the program on its own, and a test cannot stop it. The main window always uses the real settings store, the real check for whether the game is running and the real backup place. The Pilots and Service Record windows and the recent-files list do the same. Tests can swap the game probe and the search home only after the window exists, and nothing else can be swapped, so runs write into the player's own settings. The main window should get all of these when it is created, and every window should use those and nothing else.

Today `TMainForm` is built with only a parent. `document_` is created with its defaults, so its game probe starts as `game_process::state()`, and its backups go wherever the default puts them. `flows_` holds the finder environment. A test calls `setGameRunningProbe` and `setFinderEnvironment` after construction to replace them. Each window finds its settings on its own. `TfrmPilots` builds its own `QSettings` for the vandrel organisation each time it reads or keeps the added folders. `RecentPilots::add` is called statically from `setCurrentFile`. `TfrmRecord` takes no settings at all, so it probably opens the default store to keep its size. The cause is the same in every case: each piece reaches for the real thing itself, so a test cannot give it something else.

I want one value that carries the outside world: the finder environment, a shared `QSettings`, the backup store and the game probe. `TMainForm` takes it by value and hands out the parts. I could add more setters like the two that exist now, but a setter that runs after construction means the real probe and the real settings are live for a while. Anything built before the setter runs, such as `recent_`, would already hold the wrong store. Taking everything in the constructor closes that gap, so I drop both setters. `PilotDocument` takes the backup store and the probe in its constructor. `TfrmPilots` and `TfrmRecord` take the shared settings pointer, and `TfrmPilots` gets a `finder_` of the main window's own instead of asking `flows_`. `keepFolders` becomes a member that writes through `settings_`, and `addedFolders` stops being static. That means any caller of the static form elsewhere still needs a look. `RecentPilots` becomes a member built on the same settings, and `flows_` receives `finder_` and `recent_`.

Members are initialised in the order they are declared, so the header has to list `finder_`, `settings_` and `recent_` before `document_` and `flows_`. `recent_` reads `settings_`, and `flows_` keeps references to `finder_` and `recent_`. The benchmark also needs updating: it builds a world from the process, overrides the finder with its made-up home, and passes the same finder and settings to its own `TfrmPilots`.

While I am in `showPilot` and `markChanges`, I want them to read what the document keeps, namely `PilotName`, `SkipCount` and `MissionNumber`, instead of taking the skip count and current mission from the loaded pilot record. The name, the skip entry in `cmbSkips` and the mission and skip marks then come from the same fields the document keeps. The rank, rating and medal marks still come from `was`.

There is an edge case here. `PilotDocument::close` currently clears `PilotName` but leaves `MissionNumber`, `SkippedMissions` and `SkipCount` alone. With the window reading those fields, a closed document could show an old skip count or mission title. So `close` must reset `MissionNumber` and `SkipCount` to 0 and refill `SkippedMissions` with 75 zeros, the same as the constructor does.

A test should check four things. A window built with a temporary settings store writes recent files, added folders and the record window's size into that store and nowhere else. The given game probe is used from the first load on. Backups land in the given store. After closing, a reload of a pilot with no skips offers only "0" in the skip box, and the mission mark reads from a reset number rather than the previous pilot's.